When a web view is on screen, the screenshot panel draws the page's title and URL. A URL that is longer than the panel is drawn centred and clipped at both edges. That hides its start and its end, which is usually the part that tells pages apart.

A long URL should instead be shortened from its start, dropping the host and leading folders, so that what remains fits between the panel's margins and ends with the page's own name. Short URLs should still be drawn whole. A single path part that is too long on its own should be trimmed from its start as well.

Right now the URL line goes straight into `drawText`, which centres one line in a rectangle and clips to it. A long URL therefore loses characters off both sides, and two pages in the same folder tree can look alike or be unreadable. Nothing currently knows how wide a string will be, so the panel cannot choose what to keep. I need a measuring call on the graphics context that uses the same font face, weight and default size as `drawText`, returning the Cairo extents width. With that, the panel code can test candidates against the space between its margins before drawing.

The shortening works on whole path parts. I drop the scheme, the host and then leading folders one at a time until the rest fits, so the tail with the file name always survives. Two other approaches come to mind: shrinking the font, or cutting from the end the way clipping effectively does. I reject both, because shrinking makes long URLs unreadable and cutting from the end keeps the least useful part. The edge case is a last part that cannot fit even alone, such as a very long file name. There I fall back to removing characters from its front one by one, still keeping the end. A URL that already fits must come out unchanged.

The test sets the screen scale to 1.0 and uses a 200-wide web view. It reads the URL rows of the screenshot as text and checks four things. Two long URLs that differ only in host and first folder must draw identically, while changing the file name must change the line. There must be no ink at x 12 or x 187 for long URLs, yet some ink present. A short URL must draw with no ink at x 40. A long single part of 80 or 90 characters must draw the same line and stay clear of the left margin.